The font-map test sources no longer match the formatting the rest of the project is written in. Short guard statements such as the "program directory not staged" skips and early returns are split over two lines. Some expressions are wrapped earlier than needed. The empty anonymous namespace sits on one line. Related test files show the same drift in include order, initializer wrapping and string concatenation. I want these tests laid out in the project's style, with no change to what they check, so that later edits produce clean, meaningful diffs and formatting checks stop flagging them.

The tests in this file check two things about the shipped map list under QUIRE_STAGE_DIR. First, that FontMaps::RegenerateFontMaps produces a table in which standard fonts such as cmr10, ptmr8r and pzdr resolve to an outline file and not to a "!PS " entry. Second, that dvips embeds NimbusRomNo9L-Regu when the generated map is used. The logic is fine. The problem is only layout. The guards `if (!std::ifstream(shipped)) GTEST_SKIP()`, the `return true` inside the getline loop, and the font initializer list are wrapped in a way that does not follow the style the project formats with. That style evidently allows short ifs on one line and a wide line limit, and it lays out the empty anonymous namespace as an opening line, a blank line and a closing line.

I am fixing this by reformatting whole files, not by patching individual lines by hand. The goal is for the formatter's output to be stable, so that running it again is a no-op. Hand-wrapping a single statement would just drift again. The same pass touches the neighbouring font-map test file. There it joins the `if (...) return` and `if (!c.parsed) continue;` guards, rewraps the FontMapLine case initializers, and collapses the expected MapFilesPath string so that each `"From path: " + dist + ...` segment sits on one line.

One thing needs care. In that other file, the include of recording_console.h now comes after scripted_prompter.h. That only works if each header is self-contained. I should probably check that scripted_prompter.h does not rely on something recording_console.h pulled in first, because otherwise the reorder breaks the build. I also need to be sure that rejoining the adjacent string literals in the MapFilesPath expectation keeps the exact concatenated text, including the "\n\n" pieces and the "% PD" prefixes.

Nothing new needs testing, since behaviour does not change. What should hold afterwards is that both test files compile and every existing case passes exactly as before: the FontMapsTexLive tests still skip when the stage directory is missing, and the map-line and map-list tests still compare against the same strings. Running the formatter again over the files should then leave them untouched.